When a Morse message arrives on the live link, the receiver shows the text but says nothing about how fast it was keyed. The binary receiver and the recording reader are being given a measure of a message's rate, and Morse reception should show one too. The rate should be measured on the message's own light, from the first dot or dash lighting up to the last going dark, not on the waiting and the closing silence. That way an operator can compare the keying speed with what was intended.

Today recoitsymboles in the Morse receiver times each lit pulse against the clock: it takes t0 from p.horloge(), spins while the light is on, and sorts the pulse into a dot or a dash by its length. It builds the code string and returns it to attentereceptionmorse, which decodes it and finishes the message. Nothing records when the pulses happened, so once the code string is returned there is no measure of rate left.

I'll give recoitsymboles a ChangementsMessage to fill. Right after t0, I take allumage from instantdutic(s), the tick that saw the light come on. Only when the pulse is actually accepted, after the dot or dash reaches the screen, do I pass allumage and the tick at which the light went dark to changements.element. Pulses that are dropped by continue (too short, or the end-of-message case) must not count. Otherwise the measured span would take in light the decoder rejected. Using tick instants rather than p.horloge() keeps Morse consistent with the binary receiver, which records its lit runs the same way.

In attentereceptionmorse I create the ChangementsMessage, pass it in, and send debitmorse(code, changements.duree(), true) to s.ecran->debitmessage before finmessagemorse. I still need to check what duree() returns for a message with no accepted pulse, and how debitmorse handles that. A test should key a known message at a known factor and check the rate that is shown. It should also check that a rejected short flash or a cut link changes neither the span nor the rate.